Every load builds its whole pool of parsed runs as soon as the load starts, even when the input is small and only a run or two ever gets used. Each run is sizeable, so small loads pay for memory and setup they never use. The pool should build runs only as they are actually needed, and still never exceed the configured size.

Right now the TChunkPool constructor loops `size` times, building a TParsedChunk from the options and putting each one on `free_`. TryAcquire only pops from `free_` and returns nullptr once it is empty. So the full cost of every run is paid up front, whatever the load's size. My plan is to keep the pool's interface as it is and grow it inside TryAcquire. When `free_` is empty and `chunks_` has fewer than `size_` entries, I build a new run under the same lock, keep it in `chunks_`, and hand it out. When `chunks_` is already full, TryAcquire returns nullptr as before. Released runs go back on `free_` and are reused before any new one is built. Because `chunks_` holds unique_ptrs, the pointers stay stable as it grows. I reserve `size` up front anyway.

To build runs later, the pool needs the options. I keep them as a const reference rather than a copy, so I still need to check that every caller's TLogParserOptions outlives its pool. A size of zero still always returns nullptr. A test should pin down four things: a small load creates only as many runs as it acquires, the count never exceeds `size`, TryAcquire returns nullptr when every run is in use, and a released run is reused.